The graphics tests are flaky on a loaded machine. They wait fixed, short times for things that can arrive late: joystick polls driven by a timer, the window manager's reply to a full-screen switch, and the quit that a controller's Back or close button should cause. The full-screen test also sends key-downs without key-ups and checks state after a flat half second. The tests should instead wait until the expected state actually appears, within a generous bound. A slow CI run should then pass, while a real regression still fails.

Right now the GraphicsJoystick fixture has a static pumpUntil helper. It pumps events in 20 ms slices, up to 100 times, until a predicate holds. Only that fixture can use it. The full-screen test and the game-controller test are plain TEST cases, so they sleep a fixed time instead. F11AndAltEnterSwitchFullScreenAndTheFrameFollows pushes a key-down and then pumps 500 ms. It then asserts the full-screen flag and that the GL viewport equals the desktop size. The controller test sets its virtual axes and buttons and pumps only 100 ms. Both quit checks also rely on short windows: pump(2 s) for the close button and pump(200 ms) for Back.

The cause is the same in every case. The state being checked comes from something asynchronous. The joystick is read on a timer. Full-screen and un-full-screen are negotiated with the window manager, and the viewport only follows once the resize event is handled. A busy machine easily pushes any of these past a fixed sleep.

I'll move pumpUntil out of the fixture into a free template next to pump, so every test can use it. I'll also raise its bound to 250 iterations of 20 ms, about 5 s. Making the sleeps longer instead would slow every run by the worst case and still guess at a bound. Waiting on the actual condition returns as soon as it holds and only spends the full 5 s when something is truly wrong. In that case the EXPECTs that follow still report the failure. The quit checks can't use a predicate the same way, because pump itself returns true on quit and presumably stops there. For them I'll just widen the limit to 5 s, which costs nothing when the quit comes promptly.

The full-screen test needs two conditions per direction. Going to full screen, it waits for both the flag and the viewport to match the whole desktop, since the flag can flip before the resize reaches GL. Coming back, it waits for the flag to clear and for the viewport height to drop below the desktop height. That second wait matters because the maximised window sits under a caption. I'll also send each keystroke as a key-down plus key-up pair, with the modifiers on both. A lone key-down leaves the key looking held, so a later F11 or Alt+Enter might not register as a fresh press. I'll pull the full-screen check and the desktop-size pair into locals, so the predicates and the assertions compare the same things. I'll also switch to EXPECT_TRUE/EXPECT_FALSE on a boolean instead of masking flags against 0U.

In the controller test I'll wait until scene.pauses is positive and at least four calls are recorded, one per control. I'll keep the extra 100 ms pump afterwards. That matters because the test asserts pauses equals exactly one and counts exact call numbers. Stopping the instant the condition first holds would miss any duplicate events that arrive just after, and those are what the exact-count checks are meant to catch.

Edge cases: the predicate is checked before the first pump, so a state that already holds costs no time. If the window manager never grants full screen, the wait times out and the assertions fail clearly rather than hanging. The fixture's tests keep calling pumpUntil by the same name, so they should compile unchanged against the free function, but I should look to confirm. Those waits now allow 5 s instead of 2 s.

What the tests pin down is unchanged: full screen covers the desktop and the frame follows. Switching back yields a maximised window shorter than the desktop. Controller inputs map to the expected controls with one pause per Start press. Back or the close button quits.